The resource-type table in the core library mixes two kinds of facts. Some describe the resources themselves: names, plurals, map bytes, descriptions and file filters. Others describe how the Qt application presents them: the icon index, the editor window class name, and the preview page name. That couples the core to window class names and page names it has no business knowing, and its tests pin those UI details. I want the core table to hold only what describes the resources. How a type is shown should be decided in the application. Preview pages must behave exactly as they do now.

Today every row of `kTypes` is a `ResourceTypeInfo` with eight fields: name, plural, map byte, icon index, editor class name such as "TWndGfxEdit", preview page such as "MemoPage", description, and filter. `HasEditor` checks whether the editor string is non-empty. The header comment says the table carries "icons, editors, preview pages". The explorer's `RefreshPreview` reads `info.previewPage` to pick which preview page to show. So a resource-format table ends up knowing the application's widget names. That is the coupling I want to remove.

I will drop the `icon`, `editor` and `previewPage` fields from the struct, drop `HasEditor` from the header and from the source, and shorten every row to name, plural, map byte, description and filter. I'll also remove a stray blank line at the top of the anonymous namespace. The header comment should then say that icons, editors and preview pages belong to the application.

The only reader in the explorer is the preview page lookup. I'll move that mapping into the explorer as a switch keyed on the type: View, Pic, Sound, Font, Cursor and Palette get their own pages. Script and Script Header share "ScriptPage". Text, Vocab and Message share "MemoPage". Everything else falls to "PageNoPrev". That reproduces the old column exactly, including Memory, Patch, Bitmap and the later types other than Palette, Message and Script Header, which all had "PageNoPrev". Game Explorer had an empty page name, but `RefreshPreview` already returns early for `RtGameExplorer`, so the default branch never matters for it. A switch is better than a parallel array in the application, because an array would have to stay in step with the type order and would just rebuild the table elsewhere.

The icon and editor fields probably have readers elsewhere in the application: the main window's image list, the code that opens editors, and any caller of `HasEditor`. I still need to look at each one and give it a local equivalent before the build is clean.

Several nearby cleanups follow the same idea of keeping UI state out of the core and out of magic numbers. `ResourceCatalogue` holds explorer selection state (`selectedType` and `selectedEntry`). That goes; the explorer keeps its own optional remembered selection, and `catalogueCleared` resets it instead of nulling the catalogue's array. The view-style handling currently uses raw codes 0–3, with the {0, 3, 1, 2} menu ordering copied in two menus and in `TDlgSettings::kStyleCodes`. I'll replace it with a `ViewStyle` enum, one shared menu table filled by `addViewStyleItems`, and a next-style helper for the toolbar button's cycle. `setViewStyle` then compares against named values instead of 0, 1, 2, 3. Any code that stores the style in config may still expect an int, so that needs checking.

The core's test currently asserts the Cursor icon, the Font editor, the Message and Palette preview pages, and `HasEditor` results. Those assertions go away with the fields. The remaining checks on names, plurals, map bytes and filters should stay, so the type order and map bytes are still pinned. A test on the application side should confirm the preview mapping: Message and Vocab get "MemoPage", Palette gets "PalPrevPage", Script Header gets "ScriptPage", and an unlisted type such as Bitmap gets "PageNoPrev".